The import benchmarks do not measure what happens when a single line is enormous. A CSV row, or a SPLAT! header line, can run to tens of megabytes and be nothing but fields. We have no number for the memory such a line costs just under the import size cap, and no check that parse time grows with the input rather than faster. I want benchmarks covering both formats: peak memory for one such line near the cap, and timings at several sizes. That way a quadratic pass or an extra copy of the text shows up as a regression.

The benchmark file already has the pieces for this. `MemoryOfCreateAtTheCap` runs once and reports a peak. `PeakDuring` tracks allocations through the replaced global `operator new`, and `ReportPeak` compares that peak with the input size. What is missing is the worst case for the readers themselves: one line that is all fields. The per-line and per-field work in the CSV and SPLAT! parsers is probably where an extra copy or a repeated scan would hide, and a short, ordinary file never stresses it.

I'll build the inputs with two small generators. The CSV one starts with "0,1" and appends ",1" until it nears the requested size, then adds a few normal rows ("90,0.5", "180,0.25"). The SPLAT! one does the same with space-separated "1"s and then the pairs "0 1", "90 0.5", "180 0.25". Each generator reserves the size plus a little slack, so the builder's own growth doesn't distort anything.

SPLAT! is recognised through its path, so its input has to go to a file. I'll write it with `SaveFileSafelyUnsynced` to a fixed name with the ".az" extension in the temp directory, and read it back with `ReadImportFile`. Because the file's bytes are read inside the measured region, that peak needs no correction. The CSV side works differently. I copy the input outside `PeakDuring` and move the copy into `ReadImportBytes`, so the buffer already exists before measurement starts. I therefore add `input.size()` to the reported peak, so both cases count the text itself. Both memory benchmarks use a size of (64u << 20) - 64, just under the cap.

For time, I'll run each format at 1, 4 and 16 MiB, call `SetComplexityN` with the size, and ask for `Complexity()`. Three points spread by a factor of sixteen are enough for the fit to tell linear from quadratic. The SPLAT! timing writes its file once, outside the loop, so the timed loop covers only reading. The fixed temp name is reused and simply overwritten by each run. What these benchmarks should pin down is a peak that stays a small multiple of the input near the cap, and a fitted complexity that stays near N.

Alongside this, the fuzzer gains a CSV mode that adds a header row and cycles the level unit by size, and a UTF-16 mode that adds a byte-order mark. It now passes bytes to `ReadImportBytes` with a unit choice, so the same paths get both fuzzing and measurement.